When the print preview saves a report as PDF or exports it to Excel, it always proposes a generic name for the kind of report, such as "Formular.pdf", and always starts in the documents folder. It should propose the form's own name (for example "Leihschein Einzelausleihe.pdf"), so users can tell their saved slips apart. It should also still start in a sensible folder when the account has no documents folder.

Today the preview's PdfClick and ExportClick build their suggestion from PdfDefaultFileName(m_art), which only knows the kind of report. So every slip is proposed under the same generic name. SuggestedPath takes QStandardPaths' documents location and falls back to the home path only if that location is empty, not if it does not exist. I want a pure helper next to PdfDefaultFileName in reportrunner, because the runner's helpers are plain functions that are easy to test. It takes the template file's name without its extension, the way the status bar names the form, and runs it through CleanFileName. If that is empty it uses the cleaned report title, and failing that the kind's default.

Edge cases: a template file that is missing gave way to the embedded template, so the preview passes the file only if QFileInfo says it is a file. A name made entirely of forbidden characters cleans down to empty and falls through to the next choice. The Excel export reuses the same base name with ".xlsx". The folder choice should become a shared GetFileDialogDir in qvfile: documents if that folder exists, else home. The other dialogs that use GetMyDocumentsDir can switch to it. A test should open a real slip in the preview and check that the proposed path is the home folder plus the report's name.